In ParseArguments, the iterator returned by the option lookup is called `spec`, yet it is a map entry, not a spec. Reading `spec->second` as "the spec" is confusing, and a local named `spec` may also clash with another `spec` in scope. The parser should read clearly, with no change to how arguments are accepted or rejected.

Today the loop looks up each option name in `optionSpecs()` and keeps the iterator in a local called `spec`. It then uses `spec->second` for the allowed-mode mask, `takesValue`, and `apply`. The real spec is `second`, so `spec->second` reads like a spec inside a spec. The name may also shadow or clash with another `spec` the file or build cares about, possibly under shadowing warnings. That still needs a look, but renaming is worth it either way. I'll call the iterator `known`, since it stands for a lookup hit on a known option. I'm not adding a separate reference to `second`, because that would be a bigger change to a loop that works.

This is a rename only. All uses inside this block change together, and I need to check that no later line in the loop still uses the old name. The checks and their order stay as they are: unknown option vs. unexpected argument, the `kCommon` mask test, the missing value at the end of `args`, and the "takes no value" case. The message texts stay too. Existing parser tests for each of these errors, plus a normal inline `--opt=value` and a separate-argument value, should pass unchanged. They are what confirms the behaviour didn't move.